Today, when a port fails, the command line and the settings panel explain why only by looking at a local device. A COM port that the port map points at a serial device server over the network gets no useful explanation. Each kind of link should be able to say in one line why its port failed, so the operator learns the cause whatever the port is.

At present the CLI's explainPort and the settings panel call diagnosePort on the device that the port map names. That only makes sense for a local file. The error codes NotOpen, NoDevice, SystemError and UnsupportedSetting live in an anonymous namespace inside this POSIX link file, so other links cannot share them. I am moving those codes up to SerialLink, next to PortBusy, and giving SerialLink a virtual failureCause that returns an empty string by default. That lets a routing link and a network link give their own causes, and the tracing wrapper can pass the call through.

In PosixSerialLink, failureCause returns diagnosePort for the mapped device, but only when the port is not in m_open. An open port is held by this link, so checking it again would just report it busy, which would be a false cause. The header needs a note saying that an open port gives nothing. Tests should check both cases: an open port gives an empty string, and a closed port gives whatever diagnosePort says for the mapped device.